When a thematic feature is rendered, the output keeps only its colours and extrusion. It does not record which legend class styled the feature, so nothing downstream can label a feature or link it to its legend entry. Each rendered feature should carry the caption of the legend class that styled it, and be empty when there is none. It should also be possible to get bar and stacked chart bars back as instances rather than baked into the chart mesh.

Right now `Render` calls `Look(feature)`, which walks the themes and takes fill, line and extrusion from the first style a theme gives. The legend is never consulted, so the class caption is lost at exactly the point where the style is known. Rather than matching styles again later, I'll have `Look` also fill in a caption. That is the only place that knows which theme index `t` produced `pStyle`. The caption goes into `result.strCaption`, which needs to be a new field on `FeatureResult`. The renderer also needs per-theme legends, set through a setter and stored by position. I'll take the first row whose style compares equal to `*pStyle`. That needs `LegendRow` to be visible in the header, and `operator==` on the style type needs checking. The edge cases are when `t` is past the end of the legends vector, when a theme has an empty legend, and when no row matches; all three leave the caption empty.

Separately, `AddCharts` passes `result.bars` to `m_charts.Add` only when instancing is enabled and nullptr otherwise, so the default behaviour stays the same. The `ChartTessellator::Add` signature has to accept that optional pointer, which still needs a look. Tests should cover three things: a matching row's caption comes through, a mismatch or missing legend gives an empty caption, and bars fill only when instancing is on.